When a reactive limit holds a node at Qmax or Qmin, the results window, the power balance table and the network diagram do not say so. A run made with a stop tolerance also does not report whether it converged or at which iteration. Users need both facts to read the results correctly.

Each run already records, per entry, which limit holds each node (heldLimits), and it keeps the stop tolerance and whether it converged. Every window that wants to show this would have to index heldLimits itself and turn it into Italian text. The step text already builds "nodo N al limite Qmax/Qmin" with its own ternary, which turns anything that is not Max into Qmin. I am putting small free helpers next to Run in this header. HeldAt returns empty HeldNodes when the entry is out of range. HeldLimitName returns "" for None. HeldNodesText joins the held nodes, and StopText returns "" when there is no tolerance. Keeping them free and shared, rather than as methods on each window, keeps the wording in one place. The existing ternary will call HeldLimitName instead.

Edge cases. An entry below 0 or past the recorded size means no node is held. HeldNodesText has to bound its loop by both NodeCount and MaxNodes. StopText uses IterationCount when the run converged and typedIterationCount when it did not. The callers are the results window title, the power balance type column, the diagram marking and the status panel. Tests should pin the exact strings, the out-of-range entry, and the case with no tolerance.